When the camera stops answering, creating a video stream waits out a full CGI time-out for each camera request it makes. A host cancel that arrives while the creation runs does nothing. Creation should give up at the first sign the camera is gone, or when the host cancels, so that queued work behind it is not held up.

Today pushCommand wraps an operation and its callback into a CAsyncCmdDetails and appends it to the queue. Op_Cancel ignores a cancel that reaches a command already running, on the grounds that the command reports itself. So a stream creation that asks the camera several times has no way to learn it should stop. Each request waits out its own time-out, and whatever is queued behind it waits with it. The creation still has to report its own result, so cancelling it cannot mean dropping the callback. It has to mean telling the running operation to stop early.

I want to carry an optional cancelRunning hook from enqueue through pushCommand into CAsyncCmdDetails, and have Op_Cancel invoke it. The hook may run on any thread. I am defaulting it to empty so other callers stay unchanged. pushCommand should move the hook along just as it moves the operation. createVideoStream can then hold a shared latch that the hook trips. Tests should check that an unresponsive camera, whether silent or taking no connection at all, costs a creation only one time-out. They should also check that a property read queued behind it answers promptly, and that a queued creation the host cancels is reported once and never run.